Today tablebot's exit statuses are bare numbers scattered across files: 2 for usage, 4 for a lost lease, 5 for a schema problem, and 1 or 2 by whim for other failures. Audit and repair sometimes report a database that did not answer as a usage error. Scripts and service managers need one consistent set of statuses to act on.

In this header, kLeaseLostExitStatus is the literal 4, and its comment points readers to --help for the meaning. Each other command also picks its own number. main and the settings loaders return 2. kSchemaExitStatus is 5. Audit returns 2 when the database does not connect or migrations fail, and 1 when disagreements are found. Repair returns 0, 1 or 2 depending on the outcome enum. Nothing ties these together, so a script cannot tell a mistyped line from a database that did not answer.

I will put the statuses in one shared header, host/exit_status.h, and have each existing constant alias its entry there, kExitLeaseLost in this file's case. I alias rather than delete kLeaseLostExitStatus because its callers probably still use that name, and changing them all is churn. The comment should point at the new header instead of --help, though the --help text probably needs a look to make sure it agrees. A test should pin kLeaseLostExitStatus to the same value it has today, 4, so that service unit files relying on it keep working.